When the agent starts and another program (or a second copy of the agent) already holds the command port, the agent quietly carries on. It writes a line to the daily log and to stderr, but nobody at the shop sees it. The web pages' print commands then never arrive, and there is nothing on screen to explain why. The failure should be shown to the user when it happens, in Portuguese, with the reason in plain words (for example, that the port is already in use). The agent should keep running and still log the reason.

Right now main() creates the THttpCommandServer and calls Listen on the port. If that fails it builds the message "Não foi possível receber comandos em 127.0.0.1:%1: %2", sends it to w.msglog and to stderr, and then shows the window. There are two problems. No one reads the log or stderr at the counter. And the reason comes from std::strerror, so it is in the system's language and wording, not in words a shop user would understand.

I'll move the port opening into TWqPrincipal as AbrirPortaComandos(THttpCommandServer&). It takes the port from Opcoes.PortaComandos, keeps the log and stderr lines, adds a critical QMessageBox parented to the window, and returns whether it listened. The message adds that the agent stays open but receives no prints, and tells the user to close the other program and reopen the agent. Putting this on the window, instead of adding a box inside main(), lets a test call it directly. main() keeps the server's lifetime and now calls the method after w.show(), so the box appears over a visible window. On the server side, socket, bind/listen and eventfd errors go through a small mapping: EADDRINUSE, EACCES and resource exhaustion get Portuguese texts, and anything else falls back to "erro do sistema (strerror)".

Edge cases. The log line must be the bare error without the advice, so the log stays one line per failure. When the port is free, no box may appear and nothing may be logged. Because the box runs exec(), the caller blocks until it is answered, which is acceptable at startup.

The test occupies a port with a QTcpServer and points Opcoes.PortaComandos at it. It then answers the modal through AnswerModal and checks that the box text starts with the expected EADDRINUSE sentence plus a period and mentions "não recebe impressões". It also checks that LogLines() holds exactly that sentence. Next it closes the occupant and listens again with a fresh server. A timer fails the test if any modal shows up. The call must return true and the log count must stay at one.